The shape trainer quietly falls back to /tmp/games/pro when no games directory is given. That path exists on one machine only. On any other machine the tool runs against a missing or wrong directory instead of asking for input. The games directory should be required: if it is left out, the tool should print a usage line showing GAMES_DIR as mandatory and exit with status 2. OUT_FILE stays optional, along with the --train-games, --held-out-games, --negatives, --epochs, --rate and --seed options. The help text listed for the tool should say the same thing.

Right now the shape tool's options struct defaults games_dir to "/tmp/games/pro". Its parse function walks the arguments by hand. The first bare argument becomes games_dir, the second becomes out_file, and a third is refused. Every "--name value" pair is converted with atoi, atof or strtoul, and an unknown name is refused. Because of the default, running the tool with no arguments at all passes parsing and then goes on to read records from a directory that probably doesn't exist on the machine in use.

The real cause is that a machine-specific path is hard-coded as a default. The fix is to leave games_dir empty and have parse reject an empty value. The joseki tool and the labelled tools are dropping their /tmp and /work defaults in the same way, so all the trainers should end up agreeing that game records are always named on the command line. out_file can keep "data/shape.dat", because that location belongs to the project and not to one machine.

I could simply add an emptiness check to the hand-written loop. But the labelled options already parse through option_parser from train/tool_support.h, with positional and named bindings, and moving shape onto it removes the copy of the loop and the cstdlib include. The behaviour I need to keep is the range check afterwards: train_games > 0, held_out_games > 0, negatives >= 0, epochs > 0, and now a non-empty games_dir. One thing I still need to look into is whether option_parser treats a missing value after an option, an extra positional argument and a malformed number the way the old loop did, or more strictly. atoi quietly turned junk into 0, which the range checks then rejected for most fields. A strict numeric conversion would also catch junk given to --rate and --seed.

The usage text changes from "[GAMES_DIR [OUT_FILE]] [options]" to "GAMES_DIR [OUT_FILE] [options]", and the string passed to register_tool has to change to match. Any scripts or documents that run "winkirvo-train shape" without a directory will now fail with status 2, so they need a look.

For tests, parse with no arguments should return false, and parse with only options and no directory should also return false. A directory plus an out file plus a few options should fill in every field, and a third positional argument should be rejected. These should follow the style of the LabelledOptions test, which now checks that --games and --labels are each required.